When a POP3 fetch cannot add its line to AREAS, the new message file stays in the soup directory. No reader will ever find it, and the mail stays on the server, so the next run stores the same messages a second time. Failure messages also say only "Cannot write to …" or "Cannot append to …" and never give the system's reason. We want the unlisted file gone when AREAS fails, and every such message to name the cause, such as "File too large" or "Is a directory".

Today retrieveall finishes the incoming file and then calls appendareas. If that fails, it reports and quits. Nothing is deleted on the server, which is right, but the finished, named message file is left behind unlisted. The AreasFailureDeletesNothing test even checks that the file is still there with all three records. The next run fetches those messages again into another file, so the mail ends up stored twice. I want IncomingFile to own the listing step with a list method. When the AREAS append fails, list removes the file it just made and syncs that removal, so no unlisted file outlives the run. Doing it inside IncomingFile rather than in retrieveall keeps the "no part of it stays" guarantee in one place. appendareas gains an optional reason string and cuts AREAS back to its old length, so a half-written line is not left either.

For the messages, I add a reason() to IncomingFile and use DurableFile's reason() in receivemessage. The directory sync uses strerror(errno). In the tests, the write-failure expectation becomes "…/00000000.MSG: File too large". The AREAS test makes AREAS a directory, so it expects "Cannot append to …/AREAS: Is a directory" and a directory listing of only AREAS. The news tests need the same reason suffixes.